The round file reader reads whole lines with no limit. A text that never ends, or one huge line or word, makes it keep reading and growing memory without bound. Reading a round file should stop after a bounded amount of input. It should refuse a line that is too long, and also a word that is too long, with a clear Spanish message that gives the line number. Any rounds read before that point should still be kept.

Right now ReadRoundFile runs std::getline over the stream and splits each line with an istringstream. A line is taken whole however long it is, so an endless stream with no newline keeps the loop reading forever. Even one endless word inside a line grows the buffer with no cap. The fix is to read through the bounded line machinery the text library already provides: ChunkedInput plus TakeLine. I get a kTooLong take and fail with a new kLineTooLong problem. Words over kLongestWord become kWordTooLong, carrying the offending word for the message. I'll pull the round building out into AddRound and make a small Failed helper so every early return sets problem, line and word the same way. The header comment and enum have to document the 1024-byte line and 128-byte word limits.

There is one trap I need to handle in ChunkedInput::Want. It calls sgetn for the full room, so a read error on the next underflow could throw away bytes the buffer already held. I'll take in_avail first. That matters for the existing "a read error is not the end of the file" behaviour.

The test should feed an endless streambuf (a small EndlessText helper). It should cover three cases. The first is an endless NUL run after one good line: kLineTooLong on line 2 with one round kept. The second is an endless run of spaces from the start: kLineTooLong on line 1 with no rounds. The third is a 200-byte word: kWordTooLong, with the shown word cut to forty characters plus an ellipsis. In each case it checks the exact message text and that at most 2 MiB was pulled from the source.